When a 2D graph is rendered without any axes assigned, it should create its own primary X and Y axes, named "XAxis1" and "YAxis1". The Y axis is captioned "Y-Axis" and placed on the left. The graph owns these axes and frees them on destruction without crashing or leaking. This keeps an unconfigured graph usable.

The graph's destructor currently only stops FPollingTimer. Then QWidget's teardown deletes the children. An axis the graph made for itself is one of those children. Its destructor probably calls back into the graph's axis lists, which by then are partly destroyed. So I am making the destructor first gather the elements it owns and delete them while the graph is still whole. That means every TRtAxis or TRtSeries child, and every legend object from RelatedLegends() whose parent is the graph. Relying on Qt's child deletion order would be fragile, because the callbacks need the lists to still be intact.

The test pins down the behaviour. A bare TRtGraph2D is rendered with RenderImage(). PrimaryXAxis() must then be non-null with objectName "XAxis1". PrimaryYAxis() must have Caption "Y-Axis" and Position Left. Axes() must hold exactly two entries. Finally, resetting the unique_ptr exercises the destructor path, so a crash or double free would show up there.